Every node runs through the code that decides whether to keep its style as given or to make an adjusted copy. The copy is rare, but its handling weighs down the common path. The common path, where the style is finite and not read otherwise, should do as little as possible and stay fast. What a node ends up storing must not change.

Today `stored` checks `all_finite` and `normal_read_otherwise` and returns the given style in the common case. In the same body it also emplaces a copy with `with_finite_values`, resets an `align_items` of Normal, and forces `align_self` to Stretch when the copy is still read otherwise. With all of that inline, the compiler probably sets up for the copy, and moves a whole `Style` around, on every call, even though most nodes never need it. I plan to move the copy into its own function marked cold and noinline. Then `stored` becomes just the check and a call, and the unlikely work sits out of the way. That fits the push elsewhere to get the flex steps inlined into their callers. Splitting only this small helper is simpler than rearranging the check itself, and it keeps the two conditions as they are.

Behaviour must stay the same. When the style is finite and not read otherwise, the node still keeps a reference to the style it was given. A non-finite value, or a style read otherwise, still gets the adjusted copy in `changed`. A test should pin both paths, including the Normal reset and the Stretch fallback.